The two browser-setup headings in the Japanese UI text, the second browser item's title and the help alert's title, read "Chrome / Brave". The product wants Brave named first in these headings, to match the intended browser emphasis. The rest of each title's wording stays as it is.

Right now `browserJavaScriptTitle` is "Chrome / Brave 追加設定" and `javaScriptHelpTitle` is "Chrome / Brave の追加設定". Both put Chrome first. The fix is to swap the order to "Brave / Chrome" in both constants and leave the rest of each title alone. I'm only touching the headings. The help body text, `javaScriptHelpText`, deliberately refers to "Chrome 144 以降" as a version reference and then mentions Brave and Chromium. Reordering that prose would change what it means, so it stays as it is.

Both titles should change together so the list item and the alert read consistently. I still need to search the project for other places that spell "Chrome / Brave", such as other locale string files, tests or documentation, and update them too if they mirror these headings. Any test that asserts the title text should expect "Brave / Chrome" in both constants. Nothing else here changes behavior.